The scan tests keep their own scratch-folder and engine setup: a temporary directory, a test engine, a helper that turns the folder path into UTF-16 text, and their own code for writing and reading files. Other tag tests already share a common fixture that does the same work, so there are two copies of this plumbing that can drift apart. The scan tests should reuse that shared fixture for the folder, the engine, writing files and reading them back, and keep only what is specific to scanning. Every test should check exactly what it checks today.

Right now `ScanTest` derives straight from `::testing::Test` and owns a `ScratchDirectory scratch_` and a `TestEngine engine_`. It defines `Root()`, which passes `scratch_.Root().string()` through `text::FileNameToText`. Its `Write` creates any missing parent directories and then hands the bytes to `scratch_.WriteFile` as a `std::string`. Tests that read a file back call `scratch_.ReadFile(scratch_.Path(...))`, and tests that make symlinks or delete files go through `scratch_.Path` or `scratch_.Root()`. The shared record fixture in `tags/RecordFolder.h` already provides a folder `dir_`, an `engine_`, `Dir()` as UTF-16 text, and `Write` and `Read` helpers, so all of this is duplicated.

My plan is to make `ScanTest` derive from `RecordFolder` and delete its own `scratch_`, `engine_` and `Root()`. Adding a second engine or folder alongside the base ones would be the wrong move. `context_` stays a reference to `engine_.context`. That is still correct because base-class members are built before the derived class's members, so the engine exists before the reference binds to it. Every `Root()` becomes `Dir()`. Raw filesystem work uses `dir_.Path(...)` and `dir_.Root()`. Reading back `b.mp3` becomes `Read("b.mp3")`.

I keep `Write` as an override. These tests write nested paths such as `sub/deeper/three.mp3` and `d3/f…`, and I doubt the base `Write` creates parent directories, so the override still calls `fs::create_directories(dir_.Path(relative).parent_path())` and then forwards to `RecordFolder::Write`. The `ScratchDirectory` include can go. The include for `Id3v2TestSupport` can probably go too, since `Tag`, `Frame` and `TextBody` are still used here and are likely pulled in through the new header. I need to confirm that rather than assume it. I also need to check that the base fixture's `Write` accepts a `Bytes` value directly, because the old code converted to `std::string` by hand.

The subtle part is the text form of the folder path. `LoaderRecordsAreCompleteAndRecurseIsReadAtEachLoad` loads `Dir() + u"/"` and then expects `loader.Directory()` to equal `Dir()`. It also builds `Dir() + u"/absent"` for the missing-folder case. If `Dir()` returns a trailing separator, or is built from the path differently from the old `Root()`, those expectations change meaning. I need to check that `Dir()` is the same `FileNameToText` of the root with no trailing slash.

The walk test compares paths found by walking from `Dir()` with links created from `dir_.Root()`, so both must name the same place. The non-ASCII name `caf\xE9.mp3` must still convert the same way.

`StartGated` builds a second `EngineContext` from `context_.options` and `context_.codePage`, and that is unchanged. The tests need no new assertions. After the move they should pass exactly as before. That shows the walk order, the sort by bitrate and duration, the ID3v1 fallback, the parallel loader order, and the saver's one failure all behave the same when the folder and engine come from the shared fixture. I will run them to confirm that.